Installing the product again into a folder it already occupies can leave two entries in the installed-programs list. This happens when the folder is written differently the second time, for example as a short 8.3 name or a relative path. The entry name comes from the folder text exactly as typed, so a different spelling gives a new entry, and the old one stays behind, pointing at the same uninstall log. Each install folder should map to exactly one entry, whatever spelling is used. Leftover entries for the same log should be cleaned up, so users never see duplicates that uninstall the same product.

Today `UninstallEntryName` builds the name from the product name plus a fingerprint of `UpperCaseText(profile.InstallDir)`. Upper-casing handles differences in letter case and nothing more. A short-name form, a relative path, or any other spelling of the same folder hashes to a different value, so registration writes a new key and leaves the earlier one in place. Both keys have an `UninstallString` that runs the uninstaller on the same log file. There are also entries written under the current naming scheme whose names will change once the scheme is fixed, so those existing installs would keep an orphan either way.

The fix has two parts. First, I normalise the folder before fingerprinting by passing it through `platform::LongFullPath`, which expands it to the full long path. A bare drive like `C:` is the exception: its full path is the current folder on that drive, not the drive root, so I pass it through unchanged. Second, I add a sweep that removes other entries pointing at the same uninstall log. I could try matching entries by their install location or by re-hashing old spellings, but the log path inside `UninstallString` is the thing that actually ties an entry to this install. It also catches entries whose names came from the old fingerprint.

To match a log, I split the stored command line with the shared `SplitCommandLine`, so quoting is handled the same way the uninstaller parses it. I skip word 0 (the uninstaller program), empty words, and switch words, because a run-log switch carries a path that is not the log. Each remaining argument is compared, ignoring case, first as written and then after long-path normalisation, against the log path. The sweep must never delete our own entry, compared by name ignoring case, and it counts only deletions that succeed. I also use a shared value name for `UninstallString` instead of the literal, so the writer and the reader cannot drift apart. That name still needs declaring in the header, along with the new functions. Whoever registers the entry, probably the install run, should call the removal after writing its own key; I still need to check where that goes.

A test should install, then install again into the same folder spelled differently, and check three things: the same entry is updated, its command still names the log, and no second entry appears. A narrower test of the command-line matcher should pin down the quoted paths, switches being ignored, the program word being skipped, and bare-drive input.